Starting a game feels slow. After the player confirms the settings and companions, the loading screen sits there while the chosen language's dictionary is opened and its solver index is built. The board's large background is then drawn from scratch as well. Both are known well before the first board is needed, while the player is still on the settings and companion-choice screens. The first board should appear without that wait. Pictures that are drawn again every turn should not be rebuilt each time either.

Today frm_main::load opens the dictionary through ctx.data into m_adodc1. Only when the first turn starts, in tick_Timer1, does it ask ctx.words.index for a SolverIndex built from that table. So both the database read and the index build sit between the settings and the first board. The loading and board backgrounds are also rendered on demand by Picture::render. That call renders synchronously on the GUI thread, so the first paint pays for it.

In ScreenOwner::load I can start the work early. When frm_einstellungen or frm_spielerauswahl loads, I call m_context->words.prepare(dictionaryName(m_context->state.sprache)). The word cache can then build the index off the GUI thread. frm_main will fetch the finished index by language name, and inDictionary will check against it. Both screens trigger prepare because the language is probably chosen on the settings screen. prepare has to be cheap and repeat-safe when called twice for one language, which still needs a look. For the pictures, a singleShot of 200 ms on the companion screen lets it appear first. Then prepareTurnPictures renders kBackgroundLoading and kBackgroundBoard with keep set to true. It uses that screen's contentRect size and devicePixelRatioF, so the cache key matches what frm_main will ask for.

There are edge cases. If the screen was closed before the timer fires, prepareTurnPictures finds no screen and does nothing. If it has been hidden, or its designSize differs from kScreenDesignSize, its size would not predict the board's, so prepareTurnPictures does nothing. A test should check three things. The index is requested once per language. Pre-rendered backgrounds are taken from the kept drawings when frm_main paints. A failed dictionary still reaches dictionaryFailed from load.